Inch fractions with a whole part, such as "1 2/3", parse to a value slightly off from what they mean. For example, "1 2/3" comes out as 1.66666675 instead of 1.66666663. Each single-precision piece should be combined exactly, with the result rounded only once. Sizes entered this way then match sizes computed elsewhere.

Today ParseInchFraction divides numerator by denominator in float, then adds the whole part in float, so rounding happens twice. For "1 2/3" the float quotient 2/3 is already rounded, and adding 1 rounds again to 1.66666675. The nearest single to the true value is 1.66666663. I want to keep each parsed piece single precision, since that is what the input holds. The quotient and the sum should be carried in double and rounded to single once. I'm not widening the pieces themselves or changing the return type.

The old isfinite check caught overflow such as 3e38 / 0.1. In double that sum stays finite, so the narrowing has to reject anything beyond single range. I'll route it through ToSingle, which probably returns nullopt in that case. I should confirm how it treats exact boundary values. The zero-denominator check stays before the division. Tests should pin "1 2/3" to 1.66666663f and restate "1 1/3" as the literal 1.33333337f rather than a float expression.